The "scope_actions" request of the test driver only handles a query whose body is a single SELECT. A query built from set operations such as UNION gets no resolution actions for its branches, and the query's relation-UDF policy is never applied at all. The request should enforce the registered policies on the plain SELECT body or on every set-operation branch, putting actions into HAVING wherever a block aggregates. It should still remap the ORDER BY, and then apply the query's relation policy, so tests can exercise the whole query-scope flow on realistic queries.

Today `scope_actions` takes the query's body through `body_block`, which gives it one `AstSelectBlock`. It builds a `SelectAnalysis` for that block and calls `plan_policy_filter_actions` with the block's direct tables and its aggregate flag. It then calls `apply_policy_resolution_actions` on the same block, remaps the ORDER BY for tuple resolution, and prints. So the only shape it handles is a body that is one block. A UNION-style body is never walked branch by branch, and nothing after the ORDER BY remap applies the relation-UDF policy. The driver therefore cannot test either case.

I want to move the per-block work into a helper that plans and applies actions for one block and returns an optional `RewriteError` instead of calling `fail` directly. A second helper will walk the body. If the body is an `AstSelectBlock`, it enforces that block. If it is an `AstSetOperation`, it recurses into the left branch and then the right one, stopping at the first error. Any other body shape is left alone. Each block gets its own `SelectAnalysis`, so an aggregating branch puts its actions into HAVING while a plain branch sibling does not. All blocks share one `RewriteContext`, which holds the aggregate registry, the UI endpoint and the QueryScope mode, because those describe the request and not a branch.

For the relation policy I will call the rewriter's `apply_query_relation_resolution` on the finished query, after the ORDER BY remap. Its contract says it wraps the query when the top SELECT has a relation-UDF policy. It refuses a set-operation body whose branch has one, leaves other bodies as they are, and leaves the query untouched on error. That is why it has to run last: it wraps the completed query, and the per-block filters and the remapped ORDER BY have to be in place inside the wrapper first. I could copy the wrapping logic into the driver, but that would drift from the production path. The driver exists to exercise the rewriter's real behaviour, so calling the method is better.

Edge cases to keep in mind. Set operations can nest, and recursion handles any depth. If the right branch fails after the left one has already been rewritten, the statement is partly mutated, but the request fails and nothing is printed, so that does not matter here. `from_select_with_id` is called with id 0 for every block. Since each analysis is only used locally for that block's planning, that is probably harmless, but I should check that nothing keys state on that id across blocks. A body that is neither a block nor a set operation now passes through without actions, where before it depended on whatever `body_block` did. I should confirm that is acceptable. I also need to update the header comment of the request so it describes branches, per-block HAVING and the final relation step.

Tests should pin down several cases. A single-block query must give the same output as before. A UNION whose two branches each hit a registered policy must get filters in both branches. A set operation with one aggregating branch must get HAVING only in that branch. A set operation with an ORDER BY must still be remapped correctly. A single SELECT with a relation-UDF policy must come out wrapped. A set operation where a branch carries a relation-UDF policy must be refused with an error and print nothing.

I also want a case where an error in the second branch surfaces through `fail`, to confirm that the optional-error plumbing does not drop it.